Saving a file can still destroy it. When no temporary file can be made beside the target, the target is written in place, so a failed or short write leaves it truncated. A write past the process's file size limit ends the whole program instead of just failing the save. Saves should fail and leave the old file untouched.

Today writeFileAtomically uses QSaveFile with setDirectWriteFallback(true). In a folder where no new file can be created, it opens the target itself. That open truncates the file first, so a full disk or a size limit hit midway leaves a broken file, and the header comment promises the opposite. There is a second gap: with RLIMIT_FSIZE set, an oversized write raises SIGXFSZ, and by default that kills the process before CheckedWriter can report anything. I turn the fallback off and accept that such folders simply refuse the save. The error for QFileDevice::OpenError should say that no new file can be made there and that the file is left as it was. I also add an idempotent ignoreFileSizeSignal, call it on every save, and probably also at start-up, since the log also writes and the program-start test checks the ignored mask.

For tests, a forked child with a size limit and without its own SIGXFSZ handling should see false returned, not a crash. A child running as "nobody" in a read-only folder should get false with the target's bytes unchanged.